When demosaicing a 10- or 12-bit mosaic into a 16-bit destination, the output keeps the sensor's range. A 12-bit white comes out as 4095, not 65535, so the image looks almost black in any viewer or tool that expects the full 16-bit scale. Users need an option to stretch the samples to the whole 16-bit range, rounded exactly, and with the matrix and transfer curve taken into account. The option must be rejected when it holds any value other than 0 or 1. Sources that are already 16-bit stay untouched.

PackPlan::Put picks one path for a row. With float output and a colour stage it takes PutColourFloats, and with a colour stage it takes PutColour. When samples are narrowed into bytes it takes PutNarrowed, and otherwise it feeds the uint16 samples to the vector chain and then kernel_. None of these rescales. A 16-bit layout stores the source's values as they are, and the colour stage targets (1 << bits) - 1. Where a colour stage exists, the cheapest fix is to let it aim at 65535, which the Demosaic entry handles through colourMax. The identity case has no stage, so it needs its own widening step.

I'm adding a WidenFn slot to PackSet, so each build (portable, AVX2, NEON) compiles its own loop. PackPlan gets widen_ and widenScale_, and a PutWidened that follows PutNarrowed's chunked shape. It widens r, g and b into stack buffers of 256 samples, runs the vector chain on them, and finishes the rest with kernel_. I could have folded the scaling into every pack kernel, but that would multiply the kernel table for one rare option. The scale is 65535 / M, and out = round(v * scale) is computed in double. Because M is odd, v * 65535 / M never lands exactly on a half, so adding 0.5 and truncating gives the exact result. Values above M saturate at 65535.

The constructor enables widening only when full range is requested, samples are 2 bytes, there is no colour stage, and sourceBits is between 1 and 15. It must also set converts_. In Put, the widening check goes after the float and colour checks. A test should check that 0 maps to 0 and M maps to 65535 for 10 and 12 bits, and that every value matches exact rational rounding. It should also cover rows longer than 256 samples and cases where the vector chain stops partway. Finally, it should confirm that full_range greater than 1 returns ORVEX_ERROR_ARGUMENT, and that 16-bit sources and byte destinations are left unchanged.